When a report from the report screens is saved as CSV, PNG or SVG and the name is typed without an extension, the file is written under exactly that name. It has no extension, so other programs cannot tell what it is. The right extension should be added. A name ending in a bare dot should be completed, and a name that already has some extension should be kept. If the completed name belongs to an existing file the dialog never asked about, the user should be asked before it is replaced. A save that fails should name the file and give the reason.

Today the report screen's three export buttons each open a save dialog with a filter, and the chosen path goes straight to exportCsv, exportPng or exportSvg. Those hand it unchanged to ReportFiles::save, savePng or saveSvg. The filter only narrows what the dialog lists. Nothing adds ".csv", ".png" or ".svg", so typing "Coverage" produces a file called plain Coverage. The filter strings are also QStringLiteral, so they are not translated, which I fix while touching those lines.

The extension belongs in the export functions themselves, not in chooseFile. Each export function runs the path through a ReportFiles::withSuffix helper with its own extension. A direct call, as the tests make, then behaves the same as a click. The rule is this. A name with no extension gets one. A name ending in a dot gets the extension after the dot, not a doubled dot. A name that already ends in the right extension stays as it is. A name with any other extension, like "Cover ège.v2", is left alone, because the user meant it. The space and accented letter are there to catch any path mangling.

Adding the extension causes a second problem. The dialog's overwrite question was about the typed name, "Coverage". The file actually written, "Coverage.png", may already exist, and nobody was asked about it. So chooseFile needs the extension as well, and it asks a new mayReplace(chosen, written) first. If the two names are equal, the dialog has already asked, so no question. If the written file does not exist, there is nothing to ask. Otherwise a Yes/No MsgBox shows the native path with "already exists" and asks whether to replace it. Only Yes goes ahead. I keep the question out of the export functions so that direct callers such as tests and scripts are never stopped by a prompt.

Failure needs the same care. When the folder is gone, the export must return false and show exactly one message. That message starts with "The report could not be saved to the file:", then a newline and the completed path, followed by the reason. It must leave no file or folder behind. Whether ReportFiles already words its message this way still needs a look. Either way the test pins that wording, with the path including the added extension.

I test this in a data-driven case crossed over csv, png and svg. The rows are: no extension, trailing dot, own extension, another extension, and missing folder. On success the temporary folder holds exactly the expected file, it is larger than 100 bytes so it is not an empty stub, and no message was shown. On failure the folder holds nothing at all, and one message with the path was shown. The library is loaded so the coverage report has real content to write.

A second test calls mayReplace directly on a screen with no loaded library, since no data is needed. With nothing on disk, both the typed name and the completed name pass silently. After the ".png" file is created, the equal-names call still passes without asking. With a different typed name, a queued No refuses and a queued Yes allows. Exactly two questions appear, and the first names "Coverage.png already exists", so the message names the completed file and not the typed one.